Every operation that waits for the unit to accept its command repeats the same boilerplate. It spells out the command code twice (once to send, once to await). It passes the "send again" and "give up" steps by hand and includes the shared steps header. The result is duplication that can drift, so the acceptance wait should be written once and used by every operation.

Today WriteOperation::AwaitCommand calls Accepted(AwaitAcceptance(session_, …), step_, Step::kSendCommand, Step::kOver, text::kNotAccepted). It re-derives the command with the same voice-versus-database ternary that SendWriteCommand uses. ReadOperation, RecordOperation and ClearOperation follow the same pattern. Every caller passes kSendCommand and kOver, so those arguments carry no choice. I fold the AwaitAcceptance call into the Operation helper as CommandAccepted(session, command, step, refusal). It picks StepType::kSendCommand and StepType::kOver itself, which requires every step enum to have both names. I also give WriteOperation and ReadOperation a private Command() so the send and the wait always use the same code.

Passing the answer in, as now, would keep the caller-side noise. Keeping the step parameters would leave room for mismatches nobody wants. The header needs <cstdint> for uint8_t, and the shared_steps.h include goes. Behaviour should not change: the low-speed voice guard in SendWriteCommand still ends at kOver before any command is sent. Tests should pin down three things. An "again" answer returns to kSendCommand. A refusal sets Failed with the given text and goes to kOver. Voice writes send kVoiceFollows and database writes send kDatabaseFollows.